When I run the channel-and-magnet detection on an experiment's frame and then decline to keep the detected lines, the view shows the main settings file's lines, not the ones it showed before. An experiment's frame should get its own experiment's lines back.

Today, when the keep question is answered No in OnTimer, the view rebuilds _shown_calibration_lines by reading UpperChannel, LowerChannel, UpperMagnet and LowerMagnet from CalibrationSettings in theApp.m_ini_path. If a value does not parse, that line stays as currently shown. That is the main settings file. A frame from an experiment shows the lines from that experiment's settings, so declining swaps them for unrelated values. The right thing to restore is whatever the view displayed just before the detection. So I remember that in a new member, m_lines_before_detection, and set it back on No, with no file reading at all.

The snapshot is captured in OnChannelAndMagnetPositions before FindChannelAndMagnetLines runs. It is stored only if the detection succeeds and no keep question is already pending, which is when m_keep_lines_timer is not active. A second detection within the second must not overwrite the snapshot with the first detection's result. The old test expecting a file readback and two messages goes away. A new test uses a synthetic cartridge frame and experiment lines that differ from the main file's. It runs one detection and, as a separate case, two. It checks that after No the experiment's lines return.